The program assumes every file it needs sits beside its executable: language files in lang, the container tools in tools, patches in patch, all found by joining names onto the program folder. That works for a portable copy but not for an installed one, whose program folder may not be the right place to keep the player's files. I want the lang, tools, patch and working locations to be decided once and used everywhere, both by the window and by the command line. A portable copy should keep working as before, and an installed one should tell the player where their files are.

Right now every helper in this header that finds a file takes the program folder and builds the rest itself. LanguageFilePath and LoadLanguage join "lang" and the name plus ".lng", QtTranslationFile joins "lang" and the name plus ".qm", FindLanguageFiles walks the program folder's "lang", and ToolPath joins "tools" and adds the platform's executable suffix. FirstMissingToolKey checks 3dstool, ctrtool and makerom through ToolPath. The session and the window do the same for "patch", and the window measures free space on the program folder's drive. The folder layout is hard-coded in many places, so it can't differ between a portable and an installed copy.

Rather than give each function its own path argument, or keep the program folder and add overloads, I'll pass one description of the folders, read from core/common/Folders.h, to all of them. Each helper then reads its own member, such as the lang or tools folder, and the choice of where things live is made in one place. The session and the window already hold a context or options object, so they can carry this set instead of the program folder. The session also needs more than one place to look for patches, so it will go through the patch roots that the folders give. The window will measure free space on the work folder, and when the program is installed it will prepare the folders and log where they are.

The behaviour at the edges has to stay the same. A name that isn't a plain file name is still refused before any path is built. LoadLanguage still clears the list first and returns false if it can't read the file. FindLanguageFiles still uses an error code, so a missing lang folder gives an empty list rather than an exception. The session's error messages should name the real lang folder and language file path rather than the program folder. The comments in this header must describe the lang and tools folders, not the program folder.

Tests should set the lang and tools folders to places unrelated to each other and check the results. LanguageFilePath and QtTranslationFile should land in the lang folder. ToolPath should land in the tools folder with the suffix. FirstMissingToolKey should still report the first missing tool in the same order. A non-plain translation name should still give an empty path.